When a file is opened and some element is left out, the elements after it are matched to their ends by load order, not by saved section position, so wires and voltage arrows can attach to the wrong element. Ends should be found by saved position, anything resting on a left-out element should be left out with it, and the user should be told what was left out.

The comment on the arrow's LitFichier says its ends come from ListeObjets "as loaded so far". That makes an end index a position in the list of objects actually loaded. Once an earlier section is left out, the loaded position of every later element shifts. The test rows make the wanted rule explicit. The row now called "elements after a dropped wire keep their positions" uses OF=2 to reach the section saved as D2. The new row "a wire on a dropped wire goes with it" expects the second wire to be left out as well. The loader should also report counts such as "1 lien" or "1 flèche de tension".

For this class I only need to make the comment match that rule. I won't restate the rule for each element class. Instead the comment will point to dependants.h, where I expect it to be stated once. Under the new rule, ends are elements read before the arrow, identified by saved position. An index that names no such element counts as missing, and so does a terminal number its end does not have. In either case ExtremitesValides() is false afterwards. This covers a negative index, an index that is too high, an index pointing at an element that was left out, and an arrow with no keys at all. I'll write "leave out" instead of "drop" so the comment uses the same words as the message. The rows in the test table that set the expected message and kinds should pin all of this down.